When a project file holds an integer field too large or too small for an int, the reader's cast silently wraps it into a different value. Such fields should instead saturate at the int limits, so a bad file cannot quietly turn into nonsense values. The project writer's per-resource loop also needs tidying.

WriteProject builds a text project file of '#' records: the demo type, the bpm, a resources header, then one #mesh line per resource up to DEMO_MAXRESOURCES, a #marker line per marker, and a block per layer. The real fix is in the reader's Fields::Int. It casts the long from strtol straight to int, so a value past the int range wraps. I am clamping it to INT_MAX and INT_MIN before the cast. Where long is only 32 bits, the clamp does nothing, but strtol already saturates at LONG_MAX/LONG_MIN there, so the result is the same.

In this file I am only putting braces around the single-statement mesh loop body. This does not change the text written, byte for byte. The marker loop stays on one line. A test should check that a project written here still loads unchanged, and that an out-of-range number in a record reads back as the matching int limit, not a wrapped value.